Acknowledging alarms records only when it happened. Nobody can later tell which operator acknowledged an alarm or why they did it. The journal should keep the operator's name and an optional comment with each acknowledgement, so acknowledgements can be accounted for afterwards.

Right now TConsoleJournal::Acknowledge gathers the non-zero Ids of the given entries and passes them to m_journal->AcknowledgeAlarms together with Clock::currentDateTime(). It returns early when there is no journal and skips the call when no ids remain. The journal is getting acknowledged_by and ack_comment columns, so AcknowledgeAlarms needs to receive an operator name and a comment, and this wrapper has to pass them along. I'm adding an overload that takes both strings. The existing one-argument form stays and forwards empty QStrings, so callers that have no operator or comment keep working without being touched. Keeping a single body means the null-journal and empty-ids guards hold for both forms.

Other code has to change with this. The header needs the new declaration, and the journal's AcknowledgeAlarms signature must accept the extra arguments. The console's ack paths probably route through the new operator desk, which calls the overload with the operator's name and the comment. A test should check that acknowledging with a name and a comment stores both on the alarm rows. It should also check that the old form stores empty values, and that entries with Id 0 are still skipped.